The file-calls benchmark times only single-threaded writes of its 5,000 files, comparing ways that each go through a temporary file and a move. It cannot answer two questions we now have. Does writing from several threads at once cut the time per file under Wine? And how much does the temporary-plus-move cost compared with creating each new file directly at its destination? I want the benchmark to print one more Markdown table after the existing ones. It should give the time per file on 1, 2 and 4 threads for both approaches, and it should exit with an error if any write fails.

Today the benchmark writes 5,000 files of varying size in several ways and reports per-call and per-file costs. The leanest way, Fewest, sets the size up front, does one write, sets the time on the open handle, closes the file and moves it into place. That all runs on one thread. The tables end with the "per file, all calls" row and a newline, so the new comparison can follow right after that row as another table.

I will add two pieces of work. The first writes a file in place: CreateFileW with CREATE_NEW, one WriteFile, SetFileTime with a fixed FILETIME, then close. There is no temporary and no move. CREATE_NEW is the right disposition because this path is only meant for destinations that do not exist yet. It also means a rerun into the same folder fails instead of silently overwriting. So each run gets its own root under the given folder, named from the way ("fewest" or "inplace") and the thread count. Rerunning against an old folder will still report failure, and I think that is acceptable for a benchmark. Whether the Fewest path's move tolerates an existing destination depends on WriteOne and still needs a look.

The second piece is the threaded driver. I want threads to share the work without a fixed split, so they take whole folders from a shared counter with InterlockedIncrement. Each of the 50 folders has 7 parts, which gives 350 parts. The file range for part k is 5000·k/350 up to 5000·(k+1)/350, which covers indices 0 to 4999 exactly once with no gaps. File sizes use a multiplicative hash, 1024 plus something modulo 7·1024+1, so the sizes are varied but reproducible. I should check this matches how the single-threaded run picks sizes, so the tables are comparable. Each thread creates its folder and part directory before writing. CreateDirectoryW on a directory that already exists just fails harmlessly, and only one thread ever owns a given folder anyway.

For the Fewest case I reuse WriteOne with a throwaway Costs. The per-call cost totals are not meant to be shared across threads, and this table reports only wall time per file. Failures set a flag with InterlockedExchange. The driver returns -1 if the flag is set, and main then prints a message to stderr and returns 1, which keeps bad timings out of the table.

The job lives in a static so its address stays valid for every thread. The driver waits on all the thread handles before reading the clock, and it closes the handles afterwards. The handle array holds 8, which is enough for the 1, 2 and 4 thread counts. Iterating a braced list of thread counts needs the initializer_list header. The header comment also needs a line describing the new table. I time with QueryPerformanceCounter and the existing Frequency(), the same as the other measurements.

To verify, I will run it under Wine on an empty folder. I should see six roots, each with 50 folders of 7 parts and 5,000 files in total. File sizes should follow the formula, and every file should have the fixed modification time. For Fewest, no temporaries should be left behind. A run against a folder that already holds these roots should exit with status 1 and print "a threaded write failed".